The header comment explaining why document size limits exist no longer matches how layout works. It says the layout stores every position in 26.6 fixed point and loops on tall documents. It should give the real reason for the limits so readers don't draw the wrong conclusions about kMaxDocumentHeight.

The comment at the top of the limits header says the layout keeps positions in 26.6 fixed point and breaks pages at its largest page height. It claims a document taller than about 8.4 million units, or one page of kPageHeight when set, makes it loop for ever. That reads as a fact about our current layout. As I understand it, line positions are now kept in 26.6 fixed point relative to their block rather than absolutely, so a tall document no longer overflows that way. The looping was a property of Qt's own layout, which kept every position in fixed point. I still need to confirm this against the layout code.

I only want to rewrite the prose. kMaxDocumentHeight stays, and so do the clamping of element sizes and the rule that a note whose estimated height passes it is too large. I'll keep the 8.4 million figure but credit it to Qt's layout as history, not as our current failure mode. I'm dropping the kPageHeight remark unless the page-breaking code still depends on it. That needs a check. Since only a comment changes, no test changes are needed.